In the unifier, the code that handles an abstraction met by a term with no abstraction, on both the left and the right side, repeats the same steps. Each side picks the binder, renames it when it clashes, and then eta-expands the other term. Only the variable names differ between the two copies, so a fix to one side can easily be missed on the other. I want this logic written once so both sides always behave the same, with unification results unchanged.

Today `unif` has two nearly identical blocks. When `s` is a `TermAbs` and the other side `t1` is not an abstraction (and not const-headed), it takes `ls->x` and `ls->body`. If the binder is already in `ctx` or occurs free in `t1`, it gets a fresh name from `fresh(ls->x, b, t1)` and the body is renamed. Then it builds `mkApp(t1, mkO(x))` and recurses under an 'L' binder. The 'R' case mirrors this with `lt` and `s1`. I'll pull the binder-opening part into one private member, `opened(ctx, abs, other)`, that returns a name/body pair. The eta application and the `under` call stay at each site, because they differ by side: the argument order to `unif` and the 'L'/'R' tag. Putting the whole eta step in the helper would need a side flag, which adds more complexity than it removes.

The helper has to keep the exact condition, renaming only when `inCtx(ctx, a.x) || freeIn(a.x, other)`. When no rename is needed it should return the original name and body untouched, so terms stay shared and name generation is not disturbed. `fresh` inserts into `names_`, so the helper can't be static or const. Structured bindings can be captured in the lambdas here only from C++20 on, whether the lambdas capture by reference or by value. Tests should pin down behaviour on both sides. An abstraction whose binder is free in the other term must still be renamed. One whose binder is already bound in the context must also be renamed. The plain case must keep the original binder name.